The UI layer currently has several separate global hooks: one for view changes, one for presentations, one for windows, plus separate setters for the pasteboard backend, URL opener and web engine factory. Tests install each one by hand and must remember to uninstall it. If an assertion fails or a test forgets, the hook leaks into later tests. We want a single installed face that covers all of these. It should have a headless default that tests can extend, and it should be restored automatically when a test's scope ends, so tests stay isolated.

The view test today defines RecordingFace as a ViewFace and installs a stack instance with ViewFace::install(&face). It puts ViewFace::install(nullptr) after the mutations. Nothing restores the previous face if the test exits early, and the view controller test repeats this with PresentationFace and WindowFace. The root cause is that each hook is its own global slot with raw-pointer install and manual teardown. I am moving to one Face with a current instance, a HeadlessFace base that does nothing for every callback, and a ScopedFace that installs a shared_ptr and puts back whatever was there before.

For this test, RecordingFace derives from HeadlessFace, so it overrides only viewDidChange and viewSubviewsDidChange. It is held by shared_ptr, because ScopedFace shares ownership, and face->events is read after the scope closes. I put the mutations inside a block so that the face is uninstalled before the assertion. That keeps the expected event list unchanged: "subviews 1", five "change {{0, 0}, {20, 10}}" entries, then "subviews 0". The view creation moves outside the scope, although before it came after the install.

The other tests need the same conversion. The toolbar CountingFace becomes a wrapper that holds a ScopedFace. The presentation and window recorders merge into one RecordingFace. The pasteboard test uses a ForwardingFace that supplies the backend. The web view test checks that the headless face is current after uninstall. The test should still pin the exact event order. The scoping should show that events stop once the face goes out of scope.